Every window builds its bold Times New Roman caption font by hand, and some files also define their own Font helper, colour constants and Panel helper, each written slightly differently. The duplication makes the common window look hard to keep consistent. The wanted outcome is one shared place in the kit for these fonts, colours and small look helpers, used by all windows, with no visible change in appearance.

Right now the search dialog defines its own anonymous-namespace Font helper on top of PixelFont from ui/formlook.h. It also sets its caption with Font("Times New Roman", 19, true). Other windows repeat the same thing: the message box, the virtual keyboard, the text viewer, the results window and the main window each build a QFont, set a pixel size and set bold. The about window has yet another Font helper that uses setPixelSize directly, plus its own named colours such as clLime and clPurple, plus a Panel helper. I want a kit-level look header that offers Font, a CaptionFont(pixels) for the bold Times New Roman caption, the named colours and Panel. Callers then pull these in with using-declarations or qualified names.

In this file I include kit/look.h in place of ui/formlook.h. I swap the local Font for a using-declaration of look::Font and set the caption with look::CaptionFont(19). The main risk is a behaviour change: look::Font has to keep the same family, pixel size and bold result the old helper gave. A check should confirm that the caption font and the dialog font still come out identical.